QVRendProp keeps its on and off actor lists as bare pointers to actors. An actor looked up when a list is set can later be destroyed, and the entry then points at freed memory. Code that scans these lists, such as the power-up check that compares entries against a given actor, can match or act on a dead address. Each entry should read null once its actor is gone, and the lists' storage should take care of itself.

Today the constructor nulls pListOnActors and pListOffActors. ReplaceList splits the text into names and sets the count. It then deletes the old array, allocates a new raw vx_actor* array, or leaves the list null when there are no names, and LookUp fills each entry from the live root. The destructor deletes both arrays. The header comment already admits the problem: an entry "may have gone since". Nothing clears it, so a pointer compare in RenderPowerUpHolds can hit a stale address, or a reused one.

My plan is to make each list a std::vector of QVActorHold, the held-actor type that the terrain, portal and cell code is also moving to. An entry then reads null once its actor went. The vector owns the storage, so the destructor becomes defaulted. ReplaceList just assigns kept.size() empty holds before LookUp runs. I keep numOnActors and numOffActors so callers that loop by count still work. The count must stay equal to the vector's size.

An empty or blank name string now gives an empty vector, not a null pointer. The tests that checked for nullptr need to check for empty instead. The Entries helper in the tests should also assert that the size matches the count. Callers such as RenderPowerUpHolds must read entries through Get(). root stays a raw pointer, since LiveRoot already checks it against the forum. A test should pin down an empty list on a new prop, an empty list after an empty set, and an entry that reads null after its actor is destroyed.